When a line runs past the edge of a draw target, the pixels that land inside the target are not the ones the same line would produce on a larger target. The segment's ends get cut to the clip rectangle before it is rasterized, and the walk restarted from a cut endpoint takes a slightly different path. Partially visible lines therefore shift or wobble when scrolled or clipped. Thick and anti-aliased lines should keep exactly the pixels of the whole line wherever clipping applies, and very long lines should still cost only about as much as their visible part.

Today DrawTargetLine cuts the segment to the clip rectangle with ClipLineToRange on each axis, adding one pixel of slack when anti-aliasing, and then hands the shortened segment to the rasterizers. ThickLinePixels starts its Bresenham walk from x1/y1 with an error of 2·minor − major. AntialiasLinePixels starts its 16.16 accumulator at the first endpoint. Both walk every step to the other endpoint, and PlotPixel and the anti-alias plot presumably reject pixels outside the clip on their own.

The cause is the pre-clip. A cut endpoint is rounded to an integer, and the walk restarts from it with a fresh error term, so the pixels diverge from the uncut line's. Just dropping the pre-clip would be correct, because per-pixel clipping already exists, but a line with endpoints near the int32 limits would then walk billions of steps for a few visible pixels. So the walk has to start late while carrying the state it would have reached anyway.

The ranges are computed on the major axis only. The thick run spreads along the minor axis, and the anti-aliased second pixel is offset on the minor axis, so every pixel of a step shares that step's major coordinate. A small helper can compute the first and last step whose major coordinate lies in [low, low+size): first = max(0, low − from) and last = min(steps, low + size − 1 − from). For the thick walk I also need the minor position and the error after `first` steps without looping. The minor axis moves whenever the error is non-negative, so after k steps it has moved floor((2·minor·k + major) / (2·major)), and the error is 2·minor − major + 2·minor·k − 2·major·moved. These products can exceed 64 bits when k and minor both approach 2^32, so I compute them in __int128. The resulting error stays small enough for int64. When major is zero the line is a single point, so moved is zero. For the anti-aliased walk the accumulator is linear, so it starts at y1·65536 + first·g. Because |g| is at most 65536 there, that product fits in int64.

Edge cases come next. When the visible range is empty (first > last), the thick path returns early, and the anti-alias loop simply never runs. The endpoint swap that makes the major axis increase happens before the range is computed, so `from` is always the lower end. Clipping applies only when s->clip is set, and otherwise the whole range is walked as before. The minor-axis clip still falls to the per-pixel check, which is fine because each step plots at most `run` pixels, or two in the anti-aliased walk.

DrawTargetLine loses the endpoint cutting and the slack and keeps only an early return for an empty clip rectangle (clipWidth or clipHeight below 1). I add <algorithm> for std::max and std::min. The __int128 use ties this code to compilers that support it, which probably matches the GCC builtins used elsewhere. The CPU-feature header also gains scalar fallbacks for builds without the vector kernels, so that non-x86 builds still compile.

A test should draw a line that extends well past the target, both thick and anti-aliased and in steep and shallow directions. The pixels inside the target must match the same line drawn into a target large enough to hold it entirely. A second test should draw a line with endpoints near INT32_MIN and INT32_MAX and check that it finishes promptly and matches the visible pixels a reference computation gives. A third should cover a line fully outside the clip, which must draw nothing.